The durability test that SIGKILLs the player during its orderly close picks the kill moment at random between 0 and 400 ms after SIGTERM. That window has nothing to do with how long a close takes on the machine at hand. On a fast machine most kills land after the save has finished. On a slow one they may all land before it starts. The test then passes without ever hitting the moment it exists to probe. The kill moments should spread across the real close time, so that both outcomes, and the middle, actually get exercised.

Right now each of the 20 attempts writes the old Playlist.kvl and ini, then starts the player with one extra entry. It sends SIGTERM, sleeps a uniformly random 0–400000 µs, and sends SIGKILL. It then checks the files. The kvl must be either the old file or the full new one of 5 + (kEntries + 1) * kRecord bytes, and it must start with the old entries. The ini must be the old one or a well-formed new one. No "*.bad" file may appear. A counter called killedMidway is recorded as a property, and a comment claims the moments hit both sides of the save. Nothing ties the 400 ms to reality, though, so that claim is only hoped for.

The root cause is a hard-coded time window. A close could take 30 ms or 2 s depending on the machine, the build type and sanitizers. I want the window measured rather than guessed. So before the loop I run one orderly close with QProcess: write the old kvl, start the player, wait for start-up, SIGTERM, and time it with QElapsedTimer until waitForFinished returns. That gives closeMs. In the same step I assert that the kvl now has the full new size. That doubles as a check that the orderly path really saves, which also makes the later "new file" branch meaningful.

For the kill moments I use stratified sampling rather than plain uniform draws. Attempt i gets a slot at (i + u) / 20 with u uniform in [0, 1). The delay is slot × 1.2 × closeMs, converted to microseconds for QThread::usleep. Stratifying guarantees coverage from right after SIGTERM to a bit past the measured end. The 1.2 factor covers the run-to-run jitter of the close time, so the late slots most likely fall after completion too. A fresh uniform draw each time could cluster by chance. The seeded mt19937 keeps the run reproducible apart from the timing itself.

Some edge cases need care. If closeMs comes out as 0, every delay is 0 and the test degrades to immediate kills, which is still valid but weak. Recording close_ms as a property makes that visible. The measurement close doesn't write the ini first, which is fine since it only has to time a close. The counter gets a more honest name, kills_before_the_playlist_was_replaced. It counts the attempts that left the old file, not proven "midway" kills. I drop the comment's promise about both sides. While I'm here, I brace the single-statement `if (!oldEq.isEmpty())` body, although EXPECT_TRUE already guards against a dangling else.

The test should pin down the same invariants as before. Every kill must leave either the old or the complete new Playlist.kvl, an intact or well-formed ini, and an old or newline-ended eq file. Nothing may be quarantined as *.bad. The recorded properties should let someone reading results see whether the spread really split between old and new outcomes on that machine.